The register ecrsim serves when no configuration is given cannot usefully dump table 21 with SCARICA ARCHIVIO=11. Its configuration gives that table a huge record count and width, far wider than any frame, instead of a small, sensible one. The default register should answer this dump out of the box, just as it already answers the totals, the journal and the XML document. The dump should list a few blank records.

LayOutFileInformation fills a run of Ext31 words, including 43, 48 and 78, with distinct filler values of 0x3100 plus the offset plus the seed. That works for words nothing reads as sizes. But these three size tables that lie behind 'U' 0 0x20: word 43 and word 48 hold table 21's record count and text width, and word 78 holds table 15's extension count. With filler there, table 21 claims tens of thousands of records, each wider than any frame. So the default register cannot give a sane table 21 dump.

I'll keep the filler loop as it is and overwrite just those three words afterwards: 4 records, 12-character text, 2 table-15 extensions. I'll refer to them by named word constants from config_places.h, not bare offsets, so the meaning stays with the numbers. The header comment of the default-register test should then also mention configured tables. The new test should run SCARICA ARCHIVIO=11 into a file and pin down three things: record 1 appears with zero values and a TESTO1 of twelve spaces, record 4 is present, and record 5 is absent. That checks both the count and the width.